The analysis outputs leave out trading points. The CSV has one row per bar, with date, high, low and the series functions. The structures JSON lists pivots, and the open pivot, but nothing else. The analysis already computes buy and sell points of classes 1 to 3, yet anyone reading the files has to rebuild them by hand. I want the CSV to mark each bar with its point label, or leave it blank where there is none. I want the JSON to list every point with its side, classes, bar, date, price and pivot. Class 1 points should also carry their forces, and class 2 points the bar they follow.

Today analysisCsv writes a header of date, high, low and then one column per entry in vlm::kSeriesFunctions. Each row follows with the bar's date, or its index when there are no dates, and the formatted output series. structuresJson writes the source and the pivot list, including the open pivot when there is one, and then closes the object. The Analysis already holds a.points, a vector of vlm::TradingPoint, but neither writer reads it. The files therefore miss the most useful result of the analysis.

For the CSV I add one trailing column, trading_point. A point knows its bar, but the CSV is written bar by bar, so I first build a vector of labels sized to the bar count. I index it by p.bar and fill it with vlm::PointLabel, which gives strings like "B1" or "S1+S2". Bars without a point keep an empty string, so their cell is empty and the column count stays fixed. This lookup assumes every p.bar lies in range. I take that as an invariant of the point finder, though it probably deserves an assertion. Putting the column last leaves the existing column positions unchanged for anyone who reads by index.

For the JSON I add a "points" array after the pivots. Each entry gives side as "buy" or "sell", the label, and the classes as an integer list. It also gives bar and date, price, and the pivot the point belongs to, which vlm::PointPivotOf picks as the pivot of the lowest class present. That pivot is written with start and end bars and dates, upper, lower, trend and run_count. leaving_force, entering_force and force_ratio mean something only for class 1, so they are null unless p.has(1). follows_bar and follows_date are likewise null unless p.has(2). A small helper writes that bar-or-null pair, keeping the null case as one consistent shape. The Python binding builds its dicts with the same null rules, though it writes the pivot as flat pivot_* fields and has no follows_date, so both surfaces should agree on nulls.

The force values are doubles, while the existing jsonNumber takes a float. Sending a double through the float overload would narrow it and lose precision. I add a double overload that returns "null" for non-finite values. It uses std::to_chars for the shortest form that reads back exactly, and also falls back to "null" if the buffer were ever too small. That means including <charconv>. Price is still a float and keeps using the existing formatFloat path, so its output does not change.

An empty point list writes "[]" and a filled one goes one entry per line, matching the pivot array's layout, so the overall JSON shape stays consistent. The key order within an entry is fixed, which makes text comparisons in tests stable. pointJson and pointsJson sit outside the anonymous namespace because other code probably wants them. The chart writer builds its own compact arrays, but a reuse there is worth checking. The header for points/point_replay.h has to declare PointLabel and PointPivotOf, and the header for this file has to declare the new functions.

Tests should cover several cases. A series with no points should give "points": [] and a blank trading_point cell on every row. A series with known points should give the expected labels on exactly their bars. A point with only class 2 or 3 should have null forces, and a point without class 2 should have null follows_bar and follows_date. A combined label like "B1+B2" should come with classes [1, 2]. Finally, a non-finite force should be written as null.